Each TenYears benchmark in the archive benchmark suite shows up twice in the output: once in nanoseconds and once in milliseconds. This covers the three chart benchmarks, the sensor list, and the two one-year exports (CSV and JSON). Every ten-year fixture run is expensive, so the whole suite takes about twice as long as it should. The duplicate rows also make results harder to read and compare. Each benchmark should be registered and run exactly once, reported in milliseconds as intended, with its counters unchanged.

The TenYears benchmarks are each written with BENCHMARK_F and then followed by BENCHMARK_REGISTER_F(...)->Unit(benchmark::kMillisecond). In Google Benchmark, BENCHMARK_F already defines the fixture subclass and registers it with default settings. The separate BENCHMARK_REGISTER_F then registers a second instance of the same class. So every benchmark runs twice: once from the implicit registration in the default time unit, and once from the explicit one in milliseconds. The chart benchmarks and the one-year exports pay the full cost of the large fixture twice, and the output carries duplicate names with mismatched units.

There are two ways to fix this. I could keep BENCHMARK_F and drop the BENCHMARK_REGISTER_F lines, but then I lose the millisecond unit. Milliseconds are the meaningful scale for queries over a ten-year archive, and the bucket_minutes and rows counters read better next to them. So I keep the explicit registrations and switch each definition to BENCHMARK_DEFINE_F. That macro only defines the class, which leaves exactly one registration per benchmark, carrying the unit setting. The bodies stay exactly as they are: the early SkipWithError when the fixture is not ready, and the calls into ChartSeries and ExportOneYear.

The edge case I need to watch is a definition with no matching registration. With BENCHMARK_DEFINE_F, a benchmark that has no BENCHMARK_REGISTER_F silently disappears instead of running twice. The chart benchmarks and the CSV export each have their registration line directly after the body. SensorList's and ExportOneSensorYearJson's registrations are not next to their definitions in the part I'm changing, so I still need to confirm that they exist further down. If either doesn't, I'll add one with the same millisecond unit. I'll also search the file for any remaining BENCHMARK_F that pairs with a BENCHMARK_REGISTER_F. Any such leftover would keep the double run for that benchmark.

For verification, listing the benchmarks with --benchmark_list_tests should give each TenYears name exactly once. A normal run should then report every TenYears benchmark in milliseconds only, with no nanosecond duplicates. When the fixture fails to set up, each benchmark should report the skip error once rather than twice.